A site visit's configuration files still hold a salted hash of the meter password, and the changes list reports when that password changed. The files should keep nothing of the meter password at all, and the changes should never mention it.

Today the command-line visit reads the meter with `visit::readMeterRecord(params, salt)`. Begin passes `config::newSalt()`. As-left passes `visit::asFoundSalt(folder)`, which reopens the as-found file to reuse its salt so that `changedSettings` can add a "(hidden, changed)" password row when the hashes differ. The only reason the salt exists is to carry that password hash into the files. If the files hold nothing of the password, I can drop the salt from the read entirely instead of keeping one just for matching.

So `readMeterRecord` and `config::readMeterConfig` lose their salt argument. `asFoundSalt` goes, and so does the password branch in `changedSettings`. I update this file's two calls, the dialog's `readMeter`, and the header. Older as-found files may still carry password fields, and how the config reader treats them still needs a look. A test should check that `config::toJson` contains no "password" and that a real setting change still yields exactly one row, with no "Meter password" in the CSV.